The shared groups list misbehaves when device answers overlap or fail. If two renames are pending at once, each new name has to land on the group it was requested for, not on whichever row is selected when the answer arrives. If the sort switch changes while the first page is still loading, only the groups requested after the change should be shown, whichever answer comes back first. When a page request fails, paging should stop, so a view that keeps scrolling does not send the device a new request each time. Each of these needs a test that pins it down.

PubGroupModel sends its requests to the device and handles the answers later. Three of those paths depend on the model's state at the moment the answer arrives rather than at the moment the request was sent, and the existing tests in this file do not cover any of them. The neighbouring list models (compose, ext links, media groups) are getting the same kind of coverage, so I want the group model held to the same rules.

The first case is renames. editPubGroupName acts on the selected row. If the answer handler then looks up "the selected row" again, a rename answered after the user has moved the selection will write the name onto the wrong group. In my test I seed four groups and hold back the device's answers to modifyPubGroupName. I select row 1 and rename it "First", select row 3 and rename it "Third", and then select row 0 before either answer arrives. After both answers, row 1 must read "First" and row 3 "Third", both rows must keep their gId, and row 0 must keep its old name. The name must also come through GNameRole, and the server must record both names. The view also has to be told: dataChanged must fire for both row 1 and row 3, otherwise the data is right but the screen is stale.

The second case is a sort change during the first load. The page reacts to the switch by calling setIsSort and then refershData; that is the existing name and I call it as it is. If the first page's answer arrives after the refresh, it probably gets appended or replaces the new rows. I run the test both ways round, with the old answer first and with the new one first, using the shared helper that orders held answers, as the other model tests do. The old answer has two groups with ids from 100, the new one three with ids from 200. The second request must carry isSort true. The end state must be exactly the three new groups, 200 to 202, with totalNum 3, isLoading false and canFetchMore false. I also wait out the held-answer delay and check the row count again, so that a late stale answer cannot sneak in after the first comparison passes.

The third case is a failed page. The first page returns 60 of 75 groups, and the second returns result 0 with message "busy". The toast must carry "busy", the 60 rows must stay, and canFetchMore must turn false. Then five more fetchMore calls and a short wait must leave the request count at two. Going by the compose test's old check, the model probably reported canFetchMore as true after a failure today, which lets a view hammer a device that is already struggling.

Stopping paging leaves open how it starts again. In the compose model a refresh restarts paging, and I assume refershData does the same here, but that still needs a look. It is not pinned in this file.

In the model itself, I think each request has to carry its own context: the target gId for a rename, and some generation or request marker for list loads so that stale answers are dropped. The failure path has to set an end-of-paging state that canFetchMore respects. Besides the three tests, the only change this test file needs is the include for the shared page-order helper.